The messages the history store reports when it cannot open its database are fixed English strings. They never reach the translation tooling, so a localised build of Quillbox still shows them in English. These are the messages about the folder or file that cannot be made owner-only, the file that cannot be opened for writing, the missing write-ahead log, and the history written by a later Quillbox. They should be translatable like the rest of the interface, so that a user running another language sees why their history failed to open in that language.

In HistoryStore::open, every failure path sets m_openError and returns false. Today each message is built with QStringLiteral, sometimes with .arg() for the folder, the path, or the path plus a "-wal" or "-shm" suffix. lupdate never sees these strings and they are never looked up at runtime. When the write-ahead log check fails and the scalar query left an error of its own, that error text is passed through unchanged. I am not touching it, since it comes from the database layer.

HistoryStore is probably not a QObject, so tr() is unavailable. I'll call QCoreApplication::translate with the context "HistoryStore" and include QCoreApplication. Some of the other places being converted in the same sweep use this same pattern, such as the "Identity" and "AddressProbe" contexts. A fixed context string keeps the translation catalogue grouped by component. I could make the class a QObject or add Q_DECLARE_TR_FUNCTIONS. The first is heavier than the need. Using translate directly matches what the neighbouring non-QObject code already does, so I'll take that route.

The placeholders stay as %1 with .arg() applied after translation, never before. A translator can then move the path within the sentence, and the folder or path still fills in exactly as it does now. Where the message is chosen in a ternary, only the fallback branch gets translated. The translated wording must stay identical to the current English, so existing behaviour and any checks on these strings keep matching when no translation is loaded. The translation source files probably need regenerating so the new "HistoryStore" context is picked up. That still needs a look.

A test should open a store where the folder cannot be created or tightened and assert that the error still reads "The folder <path> cannot be made owner-only." with the real path substituted. It should do the same for a database whose user_version is above kSchemaVersion and check the "later Quillbox" message. That pins down that the untranslated output is unchanged and that argument substitution still happens after the lookup.